The recorder model reads the stored camera settings in the same place as every other stored setting. Stopping the camera and marking it not live is written out by hand in more than one spot. When the camera disconnects, the model needs one clear response: if the camera is on, leave camera full screen, mark the camera lost, drop its readiness and capabilities, stop it, switch it off and clear any plain camera notice. If the camera is already off, nothing should change. The camera code should own all of this, so that losing a camera behaves the same every time.

Today `syncCamera` and `cameraBackToPreview` each stop the camera and publish `m_cameraLive` as false. The second does it through a local `camera` reference and the first through `m_deps.camera`, which are probably the same object. The stored camera fields (`cameraOn`, `cameraID`, `cameraPreviewHidden`) are read in `readStoredState`, alongside audio, range and display settings. `devicesChanged` publishes the microphone list directly. The model is being split by concern, and the new engine-notice table sorts a line that opens like `CameraCapture::disconnectedLine` into a `cameraDisconnected` effect. That effect needs a handler on the camera side.

I'm adding a small `stopCamera` that stops the device and publishes `m_cameraLive` false, and using it in both existing spots. I prefer this over leaving the two copies, because the disconnect path needs the same pair and a third copy would drift. A `readCameraState` takes over the camera defaults. The shrinking `readStoredState` still needs a look to confirm it calls it, and the header needs the new declarations. In `devicesChanged` I'm switching to the audio side's `setMicDevices`, so the camera code stops touching microphone fields.

The disconnect handler returns early when `m_cameraOn` is false, so a stray line changes nothing. Otherwise it exits full screen first so the overlay and tool mode unwind, then sets the lost flag, then clears `m_cameraReady` and `m_cameraCapabilities`. It stops the camera before `setCameraOn(false)`, so the device is already down by the time anything reacts to the switch. It clears the camera notice last, so the lost state is the explanation rather than a stale notice. I still need to check whether `setCameraOn` resets the lost flag; if it does, that order defeats the point.

A test should disconnect with the camera on and then expect:
- lost set
- `cameraOn` false
- ready false
- no capabilities
- live false
- full screen exited
- notice empty

A second test should disconnect with the camera off and expect no field change. Existing `syncCamera` and back-to-preview tests should still see `cameraLive` go false. A devices change outside idle should still publish nothing.